When rows or columns are inserted and a drawing's anchor marker gets pushed past the end of the sheet, the marker currently snaps back to the place where the insert happened. A picture or chart near the bottom or right edge then jumps up or left to an unrelated spot. Such a marker should instead stay at the sheet's last row or column, with its offset cleared. Markers on removed rows or columns should keep going to the edit's place as they do now.

In `moveMarkerIndex`, when `edit.move(index)` fails, the index is set to `qMin(edit.first(), edit.limit())` and the caller clears the offset. That rule fits a removal: the marker's row or column is gone, so it lands where the edit happened. An insert can also make `move` fail, probably when the shifted index would go beyond the sheet. In that case the same rule pulls the marker back to the insertion point, which is wrong. I branch on `edit.isInsert()` and use `edit.limit()` for inserts, so the marker clamps to the sheet's end. Removals keep the old expression. I keep the `false` return in both cases, so the caller still zeroes `colOff`/`rowOff` and still records `fromRemoved`, and the comment gets a clause for the pushed-off case. A test should insert rows (and separately columns) next to the sheet's end under a kept anchor. It should check that the marker becomes the last index minus one in the zero-based XML, with a zero offset, and that a removal still moves the marker to the edit's place.

The other part of this work is that the `rewriteXmlValues` callback now returns an `XmlValueChange` instead of a bool, so other callers can remove elements. The anchor lambda here only edits values, so `false` becomes `XmlValueChange::Same` and `true` becomes `XmlValueChange::Replaced`, with no change in behaviour.